When two planners have the same plan open, neither one sees what the other saves until they reopen it. The wanted behaviour is for a plan to pick up the kelos another connection has saved, on both the file database and the PostgreSQL backend. Kelos this planner is still editing and has not saved must stay as they are. This matters because stale kelos lead to refused saves and to confusion.

Today a stale kelo only shows up when a save is refused. The versioned claim sees that someone else saved first, and ResolveChangedByOther reloads the kelo from there. Nothing notices changes made by others in the meantime. I want the bottom data source to answer one question: which kelo numbers have changed since I last asked? For SQLite, PRAGMA data_version is a cheap way to tell whether another connection wrote to the file. Only when it moves do I read number and version from the kelo table and diff the result against the versions I saw last time. For PostgreSQL, the commit issues a NOTIFY, the first call issues a LISTEN, and after that the versions are read only after a notification arrives. The first call only records a baseline, so it returns nothing. That matters, or the very first poll would report every kelo. The form polls on a timer. It skips the poll while a modal dialog is open and never reloads a kelo the buffer has pending changes for.

The test in this file should pin down a few things. A fresh feed reports nothing. After the other planner saves a rename of 02P and a deletion of "100", the feed names exactly those two kelos. Sorting first keeps the order from mattering. A deleted number has to appear too, so the diff must report keys that have vanished. A second call right after comes back empty, which shows the call consumes what it reports.